Device and bus attributes are still addressed by bare numbers, for example `tDevAttribute32Bit(3)`, `tDevAttributeEnumerated(1)` or `tBusAttribute32Bit(8)`. A reader of the VORN flavor tests, or of the code they exercise, has to look up what attribute 3, 10 or 0x10000 means. That makes the tests hard to review, and a wrong number is easy to miss.

Every attribute the tests touch should be referred to by a meaningful name that says what it is: the serial halves, the slot, the product, the configuration word, the DMA channel count, and so on. Behaviour and the values checked must stay exactly the same.

The VORN flavor tests read and set attributes on the kernel device and the PCI bus flavor through numeric keys cast into the per-kind key types. `chipRegister` and one test read the kernel mapping of a window with `tBusAttribute64Bit(1)`. The physical address is read with `tBusAttribute64Bit(0)`. The serial number is built from `tDevAttribute32Bit(3)` and `tDevAttribute32Bit(12)`. The slot is `tDevAttribute32Bit(10)` and the configuration word is `tDevAttribute32Bit(0x10000)`. The enumerated class and bus type are keys 0 and 1, product and manufacturer names are string keys 6 and 7, and channel and request-line counts are bus keys 8 and 11. None of this is self-describing. The only hint is the odd comment, such as the one saying the serial comes from the big-endian word at firmware offset 4.

The cause is that the key types were declared as empty enums used only so that `get` and `set` overload by kind. Since they have no enumerators, every caller writes the number. The device hooks and the PCI window-descriptor code share the same habit with `tDevAttributeEnumerated(1)`, `tDevAttributeAddress(0)` and others.

I want the names to live inside those same enum types rather than as separate constexpr integers. A named enumerator keeps its enum type, so overload resolution by kind still works. A plain integer constant would need a cast at every call site again, which is what I am trying to remove. The header already shows this shape for `tDevAttribute32Bit`, with `kDevU32AttrProduct` = 2, `kDevU32AttrSerialLow` = 3, `kDevU32AttrSlot` = 10, `kDevU32AttrSerialHigh` = 12 and the socket, function and bridge numbers. The test then simply uses those names, and likewise `kDevEnumAttrBusType`, `kDevStringAttrProductName`, `kBusU32AttrDMAChannelCount` and the rest.

The main hazard is a name bound to the wrong number, because the tests would then quietly check a different attribute. For the 32-bit device keys, the values listed next to the names match what the tests used before. I still need to check the rest against the old literals before relying on them: `kDevU32AttrConfigurationWord` against 0x10000, class and bus type against enumerated 0 and 1, and the string names against 6 and 7. The same goes for the window keys against 64-bit bus keys 0 and 1, and the DMA counts against 8 and 11. `kDevU32AttrVornRetry` is noted as having no record, so I should not start reading it in place of the configuration setting. The numeric status codes, -50150 and -50152 in the assertions and 50152 passed to `activate`, are a separate matter. I leave them as literals here unless a matching named constant clearly has the same value.

Beyond this test file, every other user of the numeric keys has to move in step: the device hooks and the PCI flavor's window-descriptor population. While that code is being touched, its local error enum gives way to the shared `kPalErr…` constants. Any place still casting a bare number should be found and converted, or at least looked at. Otherwise the old style survives next to the new one.

The existing tests are the check. They assert concrete values: the serial assembled from two halves, a slot of 0x17 or the all-ones default, channel and line counts, and the `0xCAFEF00D` word read through the kernel window. If a name maps to a different key, these fail. So the tests themselves pin the renaming as behaviour-preserving, and I expect them to pass unchanged in substance. A compile-time assertion that each new name equals its former number would add a cheap extra guard against mistakes in the mapping.